Several Weibo screens (the user view, the iPad list and the main feed) each carry their own copy of the loop that starts avatar and picture downloads for the rows currently on screen. The copies have already drifted apart. This logic should live in one place so every screen behaves the same and future fixes land everywhere at once.

In QBWeiboUserViewController, requestCellHeaderImage walks m_table's visibleCells and downcasts each one to WeiboCell. When the cast works and headerImageView exists, it calls startRequestImage on that view. requestCellInfoImage does the same for infoImageView and rePostInfoImageView, skipping any that are null. The iPad list controller has a near copy that only adds a null check on m_table. So the per-row rule belongs on WeiboCell: two static helpers that take a const pf::TableView&. I'd rather attach them to the cell type than to some shared controller base, because the cell is what knows which image views it holds.

This controller never null-checks m_table, so it keeps passing *m_table unchanged, while the iPad controller keeps its guard. The header needs a forward declaration of pf::TableView and the .cpp file needs to include TableView.h. QBWeiBoViewController probably gets matching QBWeiboCell helpers for its waterflow view. A test should check that rows which are not WeiboCells are skipped and that missing image views cause no call.